Users can't tell which project file the app is actually reading. It might be the one next to the program or the one in their user folder. The app should show a caption naming the active project file's full path, in Japanese, so people know which copy they are editing.

Today the install-layout helpers only work out where things live. projectFilePathIn takes the program folder and the user folder and returns mprj.xml from one of them, depending on whether a project file sits beside the program. Nothing turns that resolved path into text a user sees. When both copies can exist, someone editing one of them has no way to know which one the app loaded. I want a small pure function that takes the resolved path and returns a display string. It should live next to projectFilePathIn, so the wording can be tested without a GUI and the window only calls it.

The caption is the Japanese label "プロジェクトファイル: " followed by the path, unchanged. The path should not be shortened or converted to native separators, because that would hide which folder it is. The UI code that shows it, probably a status bar or title, still needs a look and needs wiring. The test should pin the exact string for a typical user-folder path, including the full-width label and the ": " separator. That way the wording can't drift silently.